Record tables show a tool tip holding a cell's full text. When that text looks like markup, for example a message containing tags, Qt renders the tip as rich text. The user then sees formatted output or missing characters instead of what the record says, and line breaks can be lost. Tips should always show the record's text literally, line breaks kept. Separately, the privacy pages need to build record tables from their own node types. Some of those types lack a deleted flag, and they cannot use the column helpers, which are private to one file today.

Today the model returns `column.text(*node)` unchanged for `Qt::ToolTipRole`. Qt decides per string whether a tip is rich text, so a message body containing angle brackets gets interpreted as HTML. I can't stop Qt from guessing. I can remove the guess by always handing it rich text that carries the text escaped: `toHtmlEscaped()` inside a paragraph styled `white-space:pre-wrap`, so newlines and runs of spaces survive. One alternative is to escape only when `Qt::mightBeRichText` fires. That leaves the plain-text path with its own wrapping quirks, and the tip behaves two ways, so a single format is simpler. Empty text must stay empty, because an empty tip means no tip at all, while a wrapped empty paragraph would still pop up. The display role keeps flattening line breaks to blanks, as before.

The existing test expects the raw body as the tip. It should now expect the body wrapped in that paragraph. Since the sample body has no characters that escaping touches, it matches verbatim. A further case with `<b>` or `&` would pin down the escaping itself.

For reuse, `recordIsDeleted`'s generic template calls `node.bDeleted()`, which fails to compile for node types without it. A `requires` check in `if constexpr` lets those default to false. The overload for `PRMessageTreeNode` stays. The `field` helper moves out of its anonymous namespace into this header as `recordField`, and its callers switch over. `conversationName` becomes public too, so other pages can name a conversation the same way.